Switching quickly between rows in the list, faster than the panel fade finishes, can leave several fading snapshots of earlier panels stacked in the container at once. Each of them is composed again at every paint, which wastes work and can look muddled. Only the last panel's picture should ever still be fading under the new panel.

Today PanelContainer::finishFade only calls deleteLater on m_snapshot and then drops the pointer. When a new row is selected before the fade ends, the old snapshot is cut short but stays a visible child of the container until the event loop actually deletes it. A quick run of switches can therefore pile up several visible snapshot labels, and all of them get painted under the new fade. I want the snapshot hidden right away in finishFade, before deleteLater, so that a cut-short fade stops taking part in painting at once. Deleting it on the spot might look like an alternative, but deleteLater is probably there because the snapshot can still be touched by the running fade, so I keep that and only add the hide.

The existing test already walks every row quicker than the fade and checks that there is exactly one panel. I extend that loop, before processEvents runs. It counts the container's direct QLabel children that are visible and requires at most one, which is the snapshot of the last panel. That needs the QLabel include.